Tests that set the program's title each tidy up after themselves in their own way. The layout test saves and restores `Application.Title`, and the MPRIS test clears it. If a test fails partway, the title leaks into later tests. The title should be reset in one place along with the rest of the program's shared state, so every test starts clean.

In the screen-reader test, I see `Application.Title` copied into a local `title` before "Kestrov Lab Vimbra Generator" is assigned. It is written back only on the test's last line. A fatal assertion or an exception before that line skips the restore, so the title leaks into later tests. The MPRIS player test has a similar trailing `Application.Title.clear()`. Manual cleanup at the end of a test body is fragile, and every new test that touches the title would have to remember to do it.

`ResetProgramState` already clears the program's global state, such as the presets and `EffectRecords`. Clearing `Application.Title` there, and including `ui/toolkit/Application.h`, means every fixture that runs the reset starts with an empty title. I'll still check that both fixtures really go through that reset. Then both local cleanups can go. A later test should be able to count on a blank title without any cleanup of its own.